Saving the ICMS/IPI file ("Salvar arquivo") is risky today. If the run fails partway, including while the line counts and block 9 list are being written back, the file is deleted. Any earlier file with the same name is lost with it, and the filing row and the folder can disagree. Nothing stops another session from working on the same filing during the save. Whatever the writer could not write as stored is never reported to the user. The wanted outcome: the earlier file stays untouched unless the whole run, write-back included, succeeds. At the end, the user gets a report of what the writer flagged, the same as the PIS/COFINS save.

Right now `SalvarArquivo` builds a fresh writer and calls `gravacaosped::GerarArquivo` with only the generation lambda. On failure that helper removes the file and rethrows. Because the writer writes straight over the named file, a failed run destroys the previous file too. `GravarTotais` commits the counts through `GravarNaTransacao` on `FDM.dbSped()`, separately from the moment the file lands in the folder. So a file can sit on disk whose counts never reached the filing, or the reverse. The writer's OnError messages are simply dropped.

The shared run frame now covers all of this in one object. It holds the filing for the run. `PrepararEscritor` turns off the writer's substitute-on-finish, so the new file waits beside the old one, and the run swaps it in only once the write-back has committed. It also collects a report. Rather than add a cancel callback here, as the PIS/COFINS side used to do, I'll have both filings go through the same `TGravacao::Executar`. That way the ordering between the commit and the file replacement lives in one place. The object is built with the connection, the filing's id (probably what `FArquivo` holds, since the constructor takes a `qint64`), the target path and `FGravacao`. It registers itself there, so `GravarTotais` can reach it mid-run through `FGravacao->GravarTotais` and the write-back joins the run's handling. The class needs a report member made with `NovoRelatorio()` in the constructor, which means including `RelatorioGeracao.h`. The header probably needs `FRelatorio` and `FGravacao` declared, and `Conexao()` should be checked.

Edge cases to cover: a failure with an earlier file present, a failure with none, and a lost server connection during the write-back. In each case the old file must stay as it was, or no file should be left at all. A test should cover those cases. It should also check that a successful run replaces the file only after the commit, and that writer errors show up in the end-of-save report.